The test sources don't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, includes and using-declarations are in no particular order, and short function bodies and loop bodies are laid out differently from file to file. That makes diffs noisy and means any automatic format check flags these files. The test files should be brought in line with the project's formatting style, so that a format pass leaves them unchanged. What each test compiles to and checks must stay exactly the same.

The settings tests build expected byte strings for the records of the settings file. They write the two-byte length prefix and the text as adjacent string literals on one line, for example "\x02\x00" "30" with an explicit length of 4. Several other lines are too long. The initialiser of panel_defaults, the call that builds `old` in InPlaceNeverShortensAndAShorterTextReadsExactly, and the `fresh` declaration all exceed the width the other sources wrap at. The other test files have the same kind of drift: unsorted includes and using-declarations, access specifiers flush left, and one-line function bodies and loop bodies on the same line as their headers. Nothing here is a behaviour problem. It is only layout that a formatter disagrees with.

My approach is to run the project's formatter over the test sources and accept what it produces, instead of hand-adjusting lines. Hand edits would drift again the next time someone touches these files. A single mechanical pass gives a baseline that a check can enforce from then on.

The one place that needs real attention is the adjacent string literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\x02\x0030" would read \x0030 as a single escape instead of a NUL followed by "30". The same is true of "c:\\donn\xE9" "es…", where the 'e' would be absorbed, and of "7 d\xE9" "cembre…" in the journal tests, where the 'c' would be. The formatter breaks these onto separate lines, one literal per line, with the length argument on its own line. That is ugly, but the literals stay separate tokens, so the bytes are identical and the explicit lengths (4, 3 and so on) still match. I must not "tidy" any of these into a single literal. Wrapping them with formatter-off comments is an option. I'm leaving them as the formatter wants, because the result is still correct, and fewer special cases keep the format check simple. The same holds for the trailing comment on the talker record ("Tous les émetteurs" off): it moves with its closing parenthesis and means the same thing.

Reordering includes and using-declarations is harmless only if no header depends on being included after another. In the panel tests, window_support.h moves after the others. That probably compiles fine, but I'll confirm it builds, since an include-order dependency would show up only as a compile error. The using-declarations only bring names into scope, so their order doesn't matter.

Everything else is whitespace. That covers the wrapped EXPECT_EQ arguments, the initialiser lists realigned into columns, loop bodies moved onto their own line without braces, and access specifiers indented by two. Single-statement loop bodies stay single statements, so no control flow changes.

No test needs to change in what it asserts, and no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same expected bytes and lengths. A second formatter pass over the files should then produce no further changes, and that is the property I want a format check to hold from here on.